A configuration file loaded from the web interface can currently end up half applied. Some sections take effect while others keep their old values, and the page reports "File loaded in part". Loads should be all or nothing. A file with any fault should change nothing. The page should then say "Load failed", list every fault, and state that nothing was loaded, so the administrator is never left guessing what is in force.

Today the load page calls config_load with a list for the names of applied sections. A return of -1 means a partial load, and the page builds a "File loaded in part" dialog. That dialog lists the sections in force (or "no section") and then the faults, with a note that a named section keeps its previous values. The loader is being changed so one fault anywhere leaves every section and the current document untouched. After that, config_load returns only 1 or 0 and -1 no longer occurs. Most of that page's branch becomes dead, and its wording would be false.

I stop passing the loaded list to config_load, since it defaults to null, and drop the local StringList. On success the page shows "File loaded" with its messages. Every other result (a form not posted, a source that cannot be resolved, a load that returns 0) gets one failure dialog. It says "Load failed" and "Nothing was loaded: every section keeps its previous values", followed by the fault list. I keep the rule that a failed load with no messages gets "the file was not applied", so the list is never empty. The pages header comment needs the same contract. The partial-load tests are replaced by ones checking that a single fault loads nothing. A page-level test should probably check that a faulty file produces the failure dialog, the note, and every fault.